Block-wise LZ77 compression becomes very slow on inputs made of only a few distinct byte values. When a copy of four or more bytes is sought, every earlier position sharing a hash of the 4-byte prefix is tried, and on such data these candidate lists grow very long. The slowdown should go away for low-variety input, while ordinary input costs no more than it does now. The compressed output must stay exactly as it is: the longest match, farthest back among equal lengths, up to the copy limit.

Today `longest_match` walks the 4-byte chain from `quad_head` through `by_quad.next`, starting from the farthest-back candidate. It skips any candidate whose byte at the current best length differs, keeps only strictly longer matches, and stops when a match reaches `limit`. When the input has few distinct bytes, a great many positions share each 4-byte prefix hash. Most of them do match for a while, so the walk pays for a full `match_length` on a large share of them. That walk length is where the time goes.

The fix the code suggests most readily is to cap how many candidates a walk may visit, the way a max-chain setting works. That would change the output: the longest, farthest-back match might never be reached. I want the result to stay identical. Instead I look for matches of eight or more bytes among positions that share a hash of the 8-byte prefix. Every true match of at least eight bytes starts with the same eight bytes as `pos`, so it hashes the same and lies on that chain. Walking that chain in the same order, with the same strictly-longer rule, finds the same match. Hash collisions are harmless because `match_length` still checks the actual bytes. When that chain gives no match of eight or more, none exists, so the 4-byte walk only needs to find a match of at most seven bytes. I factor the walk into a shared helper that takes the chain, its head, a shortest and a longest length. It starts `best` at shortest minus one, which keeps the last-byte-first test for both chains.

The extra chain is not free. It is another table to fill for each block, and on ordinary data the 4-byte walks are already short. So I decide per block from statistics of the block before. I count searches, candidates visited, and searches answered by the 8-byte chain. A block without the 8-byte chain makes the next block build it when visits exceed `kBusyWalk` (32) times the searches. A block that has it keeps it only while more than half its searches were answered from it. The first block, at `pos` 0, never builds it. The counters have to be read before they are reset, so the reset comes right after `build_lz77_chains`. Visits counted while the 8-byte chain is in use include both walks. That only matters for the keep-or-drop decision, which looks at hits instead.

Edge cases: when `limit` is below 8 the 8-byte chain is skipped and the 4-byte walk runs up to `limit` as before. Positions with fewer than eight bytes left are not linked on the 8-byte chain. They could not give an eight-byte match anyway, since a candidate lies before `pos`. I also need to check that `oct_head` respects the window the same way `quad_head` probably does. Otherwise the farthest-back choice would differ between the two chains.

Elsewhere, `Lz77Chains` needs a `by_oct` chain and a `has_oct` flag, with `kOctBits`, `oct_group` and `oct_head` alongside. `build_lz77_chains` gains a flag to link the 8-byte chain, and any other caller of it needs a look so it passes the new argument.

A test should check that the compressed bytes are identical whichever chains are built. The inputs should include low-variety data that keeps the 8-byte chain on, data that turns it on and then off across blocks, and limits around seven and eight bytes. Round-tripping through decompression should also still hold.